The property browser benchmark measures populate, update and clear for parameter managers and for a variant-property tree. It does not measure row edits that shift every row after them in a fully expanded tree. Such edits are clearing a flat tree, removing a group's leaves one at a time, and inserting each row at the front of a group. A quadratic slowdown in those paths would go unnoticed. The benchmark should also time these edits at 1,000 and 5,000 rows, shown side by side with their ratio like the other tables, and state a target ratio so a slowdown stands out.

Today `printFigures` prints one table: a header of title, "500", "5000" and "ratio", then three rows built from a local anonymous struct of pointers to members of `Figures` (populate, update, clear). Each row prints the small and large values and their quotient. `main` calls it twice, for the parameter managers and for the variant tree, and after each it prints a target line. Nothing covers row edits. The edit measurements themselves belong in a separate header, probably `propertybrowser_tree_edits.h`, next to the variant-tree one. It returns its own figures type with fields for flat clear, leaf removal and front insertion. Whether that header and its `runTreeEdits` already exist, or still have to be written, needs a look. The surrounding benchmark only has to include and call it.

The table printer is tied to `Figures` and to the "500"/"5000" labels. That is the real obstacle. I could copy the printf loop for the new table. Instead I lift the anonymous struct into a `Row<F>` template holding a name and a `double F::*`, and write a `printTable` template over the figures type and array size N. It takes the title and both column labels. `printFigures` then just builds its three rows and forwards them with "500" and "5000", so its output format stays the same. Taking the rows as a reference to an array keeps the brace-initialised local arrays working without a separate count argument.

In `main`, I run `runTreeEdits(200)` first as a warm-up, as the other sections presumably do. Then I run 1000 and 5000 and print the three edit rows under a title that starts with a newline, matching the variant section. Five times the rows makes linear scaling a ratio of 5. So the target line asks for at most 8, which leaves room for noise while still catching quadratic behaviour, where the ratio would be near 25. The file's header comment needs a sentence on the new section.

One edge case: the ratio divides the large figure by the small one. A small timing of zero would print inf or nan, the same as today. The edits at 1,000 rows should be large enough that this is unlikely. For checking, the numbers are the check. The two existing tables should print as before, and the new table should show three rows with ratios, not a flat or exploding figure.